The symbol lookup in the range coder's model (BinarySearchSym) finds the first symbol whose running frequency sum reaches m_total - x. That target can equal m_total itself, at x = 0. The SSE2 path compares 16-bit lanes as signed values, so if m_total can reach 0x8000 the target no longer fits and the lookup returns the wrong symbol. I want the search bounded so every compared value stays below 0x8000 for any allowed total. Symbols must decode exactly as before everywhere else, with the SSE2 and plain builds agreeing, and the hot path should get no slower.

Today CountBelow<n> counts the leading entries of a rising array that are below x. BinarySearchSym calls it twice: once over m_blockStart to pick a block, then over that block's slice of m_blockPrefix to pick the symbol. The argument is wanted = m_total - x, with x first clamped to m_total - 1, so wanted runs from 1 up to m_total. Under SSE2 the helper splats x into a vector and uses _mm_cmplt_epi16, which is a signed compare. Its own comment asks that x stay below 0x8000. At x = 0, wanted equals m_total, so the limit only holds while the total is at most 0x7FFF. If m_total can reach 0x8000 (probably so, though the model's cap needs a look), the splat turns into -32768 and no entry compares below it. The block search then finds no blocks below the target, and subtracting one from that count gives an index of minus one, wrapped around.

The cure is to compare against a value one lower. Asking for "entries below m_total - x" is the same as asking for "entries not above m_total - 1 - x". That value, sought, is at most m_total - 1. Because x is clamped, it is also never negative. So I reframe the helper as CountNotAbove and use _mm_cmpgt_epi16 against the limit. The answer stays the same for every total that already worked, and the top one now fits.

Flipping the compare also simplifies the mask. Before, the helper built a "below" mask and then took ctz of ~below | ~((1u << used) - 1). Now I seed an "above" mask with ~0u << used, so the unused tail reads as above. I OR in the movemask bits and take ctz directly, which saves the complement. For n = 24 the second half reuses the low load, repeating it into bits 24..31. Those bits sit at or past used, so the seed already covers them. used is at most n, which is below 32, so the shift stays defined.

I also pass the splatted limit into the helper as an __m128i instead of a scalar. The caller computes sought once, splats it for the block search, and then splats sought - m_blockStart[block] for the second search. That difference cannot underflow, because the chosen block's start is not above sought. Block 0 starts at 0, so the block count is at least one and subtracting one is safe. The non-SSE2 build keeps a scalar overload with the same name that walks while a[k] <= limit, so both builds share one call shape, switched by the preprocessor in BinarySearchSym.

The invariant moves with the change. The helper's comment now says the limit, not x, must stay below 0x8000, and both call sites satisfy that since sought is at most m_total - 1. Nothing else should need to change. I should still check whether anything else calls CountBelow, because that name goes away.

A test should check BinarySearchSym against a plain linear scan of cumulative frequencies. It should cover every x from 0 to m_total - 1, and it should also try an x of m_total or more, which gets clamped. It should include totals right at the largest value the model allows, ideally 0x8000, and the case x = 0 at that total. It needs ties, where a prefix sum equals sought exactly, at both the block-start and in-block levels. It should cover used smaller than n, and run in both the SSE2 and scalar builds so the two agree.